The same 16-digit lowercase hex formatting of a 64-bit word is written out three times. The input-identity code and the journal check code each have their own private helper for it, and the random-ID code inlines the loop. These copies could drift apart. Hashes and IDs written to disk must keep exactly the same spelling, so I want a single shared way to format them. No stored value should change.

In this file an anonymous-namespace `Hex` turns a `std::uint64_t` into 16 zero-padded lowercase hex digits. It serves the version 1 hash text, with its optional "L" prefix, and also the version 2 `current.Value()` result, the digest hash and the zero fallback in `IdentifyInput`. The journal check code has a byte-for-byte copy of that helper. `RandomHex` inlines the same loop after its final mixing step. I want one definition, and the hash library is the natural owner. It already exposes `HashBytes` and `ContentHash`, and some callers here already format hash values that come from it. So `Hex16` gets declared in the hash header, which now needs `<string>`, and defined next to `HashBytes`. I'm calling it `Hex16` rather than `Hex` so the width is in the name and it won't collide with any leftover local helper.

The body has to stay identical: 16 characters, digits "0123456789abcdef", least significant nibble written first. Existing identities and journal checks then compare equal to the ones already stored. In `RandomHex` the final `x ^= x >> 31` moves into the argument, so the output is unchanged. The random-ID file must include the hash header. A test should pin `Hex16(0)` to sixteen zeros, check a value with the high nibble set, and confirm that a version 1 lanes identity still begins with "L".